The pane-kind tree of a sheet candidate is meant to find the first kind that fits a rectangle, or all that fit, without looking at every kind. Once the kinds are ordered by area, though, the short kinds in a subtree tend to be long and the long ones short. The bounds each node keeps then let most subtrees pass, and a search ends up visiting nearly every kind. I want the nodes to rule out such subtrees as well. The answers must stay exactly those a plain scan of the list gives, and changing which kinds are held should stay cheap.

Today each node keeps, for turnable kinds, the smallest a and a small array of smallest b values, one per band of a. The bands come from m_bandTop, which Assign sets once over all turnable kinds so that the kBands bands hold about equal numbers of kinds. Each kind's bounds record its first band, and Query finds the band of the rectangle's shorter side. Kinds that may not be turned just keep a smallest a and a smallest b taken apart.

The bands are global, and that is the weakness. Ordering by area puts kinds with roughly equal a·b next to each other, so a subtree's kinds lie along a falling curve. A global band then holds both kinds that are too long and kinds that are too short, and its smallest b says little about any of them. What bounds such a subtree well is its own staircase: the kinds that no other kind below the node beats on both sides. A rectangle can hold some kind below only if some step has a at most its shorter side and b at most its longer side.

So I replace turnA and turnB with up to kSteps steps per node, a ascending and b descending, plus a count of steps. A SetSteps helper takes the candidate steps, sorted by a, from a scratch vector kept on the tree so that no allocation happens per pull. It keeps only those whose b is lower than every b before it. When more than kSteps remain, each run of them becomes one step with the run's first a and its last b. Because a rises and b falls along the staircase, those are the run's smallest a and smallest b. The merged step is therefore at or below every step it replaces, so pruning stays sound and only loses some sharpness. A node with no turnable kinds ends up with zero steps and every slot at infinity, so the covering check must fail for it. Ties in a are harmless: a step that stays dominated only makes the bound looser. Bounds stay floats rounded down through Down, so a node never overstates a side. The fixed-kind bounds stay as they are.

Once the bands go, Assign no longer computes m_bandTop, m_bounds shrinks to the rounded a and b of each kind, and Query needs no member state, so it becomes static. The empty node gets the new layout, with steps at infinity and a step count of zero. FillLeaf now resets only the fixed bounds and the count, then builds the leaf's steps from the held kinds in its bucket.

Building steps costs more than taking a minimum, so pulling every node up to the root on each change to the held kinds would be wasteful. A Refill helper refills the leaf of a position, then pulls the nodes above it until one comes out as it was. Above that node only the counts change, by the given delta, because nothing higher can see a different bound. I have to make sure SetHeld goes through it, and that the comparison for "as it was" covers the steps, the step count, the fixed bounds and the count.

The existing test compares the tree with a list scan under random changes. Random sides seldom produce a long staircase, so I make half the kinds lie on a falling line where none beats another on both sides, and I add a size of 1000. Subtrees then hold more steps than a node can keep apart, which makes the merging run. The test must check that first-fit and all-fits still agree exactly with the scan.